The partition meta record keys ("partition-<index>") in the continuous multi-partition store are built with xstring's format method, which goes through the pooled string allocator. Once that allocator has stopped, formatting can fail and leave the key empty or wrong. Meta records then get written under the wrong key or cannot be found on load, and scan tasks get bad names. The store should write and read its partition meta records under the right "partition-<index>" key, and name its scan tasks the same way, whatever state the allocator is in.

Today four places in SKV_ContMKCStg each build "partition-%u" by default-constructing an xstring and calling its format method: _storeMeta writes one record per DBEntry, _loadMeta reads from newest backwards, _iterateKeyRangeThread names the IterateKeyRangeProc, and _createNewPartition writes the record for the new entry. Each one depends on xstring formatting working. Related work elsewhere deals with the same problem, since pooled formatting is not dependable after the allocator stops. The UniMKC side now formats its output lines through vsnprintf, and its config keys are plain std::string concatenation. Value buffers gain an unpooled fallback.

I want one helper, metaPartitionKey(uint32_t), declared in the shared header next to keyText, so that store, load, scan and create all agree on the exact key. It formats with std::snprintf into a stack buffer and builds the xstring from the bytes and the returned length. I prefer this to patching each call site with its own snprintf: the key is a storage contract between _storeMeta and _loadMeta, and keeping one definition stops them from drifting apart. I also don't want to keep xstring::format with a fallback, because the whole point is to avoid depending on the pool's formatting.

Edge cases: the largest uint32_t is ten digits, so "partition-" plus the index fits easily in 128 bytes and snprintf never truncates. n is non-negative for this format, so the size_t cast is fine. The log message in _loadMeta already prints through contPrintErr with %u, so it needs no change. Whether building an xstring from a char pointer and a length itself works after the stop is a question for the xstring constructor. Probably it does, given the other changes, but I should check.

A test should check that metaPartitionKey(0), a mid value and UINT32_MAX give exactly "partition-0", the matching decimal and "partition-4294967295". It should also check that a store-then-load round trip over several partitions finds every record, both with the allocator running and after it has stopped.